The CLI tests stop the running child with a raw kill on its process id and ignore whether the signal was delivered. If the child has already exited, or its pid is 0, the test carries on and fails later, far from the cause, or waits out a timeout. The tests should fail right where the signal is sent.

Today interruptStopsThePump in the program-run test, and both interruptStopsThePump and faultsDuringARun in the CLI test, call ::kill(static_cast<pid_t>(p.processId()), sig) and drop the result. QProcess reports a pid of 0 when the process is not running, and kill with pid 0 signals the whole process group, which can include the test runner. A failed kill is also silent. Either way, the next thing to break is a waitForFinished timeout or a wrong exit code, and neither points back at the signal.

I'll put one helper, signalChild(QProcess&, int), in a shared ChildSignal.h. It probably refuses a non-running process or a zero pid and returns whether kill succeeded. Both test files will include it and wrap each call in QVERIFY, so the failure surfaces at the signal. This is better than copying the guard into each file. The expected exit codes (130 for SIGINT) and the NormalExit checks do not change. One test should show a signal sent to a process that has already finished now fails cleanly instead of hanging.